The shell's public types in platform::shell (context, embedded_file, semantic_version, content_table, window_settings and the rest) use snake_case names. Other code in the project names its types in PascalCase, so these stand out and read inconsistently. Rename the shell types to PascalCase so the naming convention is uniform, and keep every caller, including the tests, compiling.

Today the shell header declares its structs as window_settings, embedded_file, content_table, semantic_version, package_info, rgba_icon and context. The free functions already use snake_case, and that is correct for functions. The problem is only that the struct names share that style, so types and functions look alike. I am renaming each struct to PascalCase, including local types such as the content-type entry table, and also served_file. I am leaving the member names, functions like serve, content_security_policy_for and SemanticVersion::parse, and all behaviour exactly as they are. This is a pure rename with no aliases. Keeping old-name typedefs would preserve the inconsistency, and every user is inside the project anyway.

That means every reference has to move at the same time. The GUI context builder and the embedded generated data types (Data, File, ResolvedCommand) change, and authority becomes Authority. This test file also has to follow: decompress takes an EmbeddedFile, the fixture holds a Context, and the version comparison builds a SemanticVersion{0, 4, 8}. The existing assertions stay the same. If they still compile and pass, that confirms the rename changed no behaviour.